Form controls can only demand typed text before a submit. A selection control such as a list or combo has no client-side check that the user has actually picked an entry. We need that check with a clear message naming the field, so required choices can't be skipped.

Today the shared helpers only offer AddRequiredValidation. It registers a client check on the control's "KVCL" object and tests value.length==0. For a selection control that test is wrong, because a control with nothing chosen still reports a value, "-1", so the empty-length check never fires. I'll add a sibling helper that builds the same null-guarded expression but compares the value to "-1". Its message uses a selection-specific resource string, RSSelectionRequired, formatted with the friendly name and passed through TextToJSStringLiteral. Like the text helper, it does nothing when the context is null. I'm keeping a separate function rather than adding a flag to the existing one, so call sites read clearly and the text check stays as it is.

While touching this header I'm also adding small utilities to it: InternalURLBase, which returns the session's internal URL base or "" when there is no session or context, plus BoolText and a ChangeValue template. Controls probably carry their own copies that should be switched over, which needs a look. RSSelectionRequired must exist in the resource strings. Tests should check the exact validation expression and message for a given name, that a null context adds nothing, and that InternalURLBase returns "" without a session.